The amount field now reads an amount whole instead of only its first 39 bytes, and typed or pasted text is read as the writer meant it. A bank figure such as "1.234,50" or "EUR 1 234 567,89" should come out as a plain number before the field's byte limit applies. The fuzz target for the field and its arithmetic still enforces the old 39-byte rule and only ever types a few bytes at a time. It would report the new reading as a failure and never exercise pastes. It needs to check the new guarantees instead.

Today CheckPureFunctions reads the zero-terminated input with ParseExact and asserts that it gives the same result, including NaN-ness, as the first kAmountLimit (39) bytes. That mirrored ReadExactAmount cutting its input at kAmountTextLimit. ReadExactAmount now reads the whole [-]digits[.digits] beginning. It keeps up to kAmountReadDigits significant digits and up to that many decimals, and drops the rest by scaling rather than truncating the text. So "only the first 39 bytes count" is simply false now, and the check has to go. The local kMaxTypedBytes of 15 also duplicates what TEdit passes to SetMaxBytes. I take it from the shared kAmountMaxTypedBytes so the two cannot drift.

In place of the prefix rule I want to assert that the number is read whole. I'll add a helper that takes the plain-number prefix of a text and only proceeds when that prefix is the entire text and non-empty. Then ParseExact, which probably goes through GetDouble, should agree with the exact GMP value from ReadExactAmount to within 1e-12 relative. I skip this when either side is infinite or the magnitude is at most 1e-300, where subnormals make a relative bound meaningless. The second property is that the Tab rewrite keeps every integer digit. I count significant integer digits, ignoring leading zeros, and skip when there are none or more than kAmountReadDigits. FormatAmountTwoDecimals ends in a point and two decimals, so its integer digit count is its length minus three, minus one for a sign. That count must equal the input's count or exceed it by one, because rounding 9.995 up carries into a new digit. I run this on the terminated raw text and on the plain prefix of the filtered text, so both arbitrary and well-formed numbers are covered.

Pastes get their own checks, since TEdit now sends user-inserted text through ReadPastedAmount and the program's own text only through FilterAmountInput. The pasted result must contain only amount bytes. Its digits must be exactly the filter's digits, in order, because grouping separators and currency words may go but no digit may appear, vanish or move. When the paste reading differs from the filter, it must have produced one plain number: at most one point and no minus after the first byte. An input of a single character (by strnlen) must read exactly as the filter reads it, matching the comment in InsertText that a single key reads as the filter does.

The field driver also has to reach the new path. A typed key currently takes at most 4 bytes, enough for one multi-byte character. I'll let it take either 4 or 40, chosen by a consumed bool, so a whole clipboard-like text arrives in one insert. It then passes through the paste reading and is cut to the byte limit by the text view. The existing field invariant, that the field only ever holds a decimal number's bytes, then covers pastes as well.

The unit tests cover concrete paste cases such as "1.234,50" becoming "1234.50" and a long statement cut to 15 bytes. The fuzzer pins down the general properties: digits preserved in order, one plain number out, single characters unchanged, the whole number read by both readers, and no integer digit lost by the rewrite. The header comment changes to say the input is used as typed, pasted and read, and that keys may now be whole texts.